The Matrix4d unit test still includes the header from the old export/usd location and sits in the old zu::usd namespace. Now that the USD writer belongs under the exporter's outputs, the test has to follow that layout and namespace so it builds. Its nested loops also need brace style.

This test includes "export/usd/Matrix4d.h" and opens namespace zu::usd. The USD output code is moving under the exporter's outputs directory and into zu::dlvo::exporter::usd, so the old include path and namespace no longer fit. I update the include to "export/outputs/usd/Matrix4d.h" and rename both the opening namespace and its closing comment. I keep the tests inside the library's namespace rather than adding a using-declaration, because the unqualified Matrix4d references then keep working without edits. The build target that lists this test probably also needs its source path or include directories checked, and I still need to look at that.

While I'm here, I add braces to the nested row/column loop in InverseOfAGeneralMatrixGivesTheIdentity so it matches the usual braced style. The loop logic and the 1e-12 tolerances stay unchanged, so every test should pin down exactly what it did before.